The portrait browser only lets the player look at pictures and pick one. It offers no way to work on a picture itself. A player who wants a custom portrait must edit the game's portrait libraries with outside tools and handle each of the large, middle and small sizes on their own. Undoing a replacement, or saving a picture out as an image file, is just as awkward.

From the browser, for the thumbnail in focus, the player should be able to do three things. They can replace the picture with an image of their choosing, in every size of its set. They can export the large picture as a PNG. They can restore the original picture from its backup. The actions should be reachable by keyboard shortcut, by a right-click or the menu key, and by a button beside the page buttons. Any problem should be reported, and every view should show the change at once.

Right now each thumbnail in PortraitBrowserWindow reacts to a press by calling pick(i), which hands the selection back and closes the window. The thumbnail area is the focus proxy, and chosen_ tracks the thumbnail the keyboard is on. The lower-level pieces for working on a picture already exist elsewhere, and the messages about missing or mismatched backups (.bak) probably go with them. Those pieces are FindPictureTexture, EncodePictureTexture, ImportPicture, CheckPictureRestore, RestorePicture and PortraitBackupPath. Nothing in the browser reaches them, so the gap is wiring, not library code.

I plan three public methods, replacePicture, exportPicture and restorePicture, each taking a thumbnail index and returning bool. Each returns false when there is no picture at that slot, when the player cancels, or when a step fails, and when a step fails the player is told why through ctx_.shell. Making them public with an index argument lets a test call them directly with a ScriptedShell, so it does not have to drive menus. I will bind each one to a QAction with a shortcut: Ctrl+R, Ctrl+E and Ctrl+Shift+R. The actions use WidgetWithChildrenShortcut so they only fire while the browser has focus, and they always act on chosen_. The same action list feeds a QMenu, so the keyboard, the context menu and a new "图片…" button placed next to the page buttons all share one set of captions and behaviour. I am not adding a separate mouse-only path.

Right-clicking a thumbnail is awkward. A thumbnail already picks the portrait on press, and a context menu would arrive after the window has closed. So the thumbnails get PreventContextMenu and keep their old behaviour. The thumbnail area gets CustomContextMenu, which covers the menu key and a right-click in the gaps. The menu anchors on the chosen thumbnail's centre. showPictureMenu refuses an empty slot, hides the preview and calls choose() first, so the actions target the thumbnail the menu belongs to.

The replace flow has to check every size before the file dialog opens and before any write. For each of the three library paths, which come from KaoLibPaths or EditKaoLibPaths depending on the group's set, FindPictureTexture must succeed first. Only then do I ask for an image, read it with ReadImportImage, and let PictureImportDialog frame it into three RgbaImages. Writing stops at the first failure. Even after a partial failure I call portraits_.forgetPicture, so whatever did land shows at once. Restore follows the same shape: CheckPictureRestore runs on all three files, then a confirmation question, then RestorePicture per file, then forgetPicture. Export reads the large library's SizeOf and renders at that size. If the library is missing it falls back to reportLibraryProblems. It reports kPngNotWritten when the pixmap is null or the save fails.

Other pieces need adding alongside. Shell needs a saveFile with a suggested file name, in QtShell, and ScriptedShell can simply reuse fileAnswers for it. There are new message constants. The header needs declarations and a pictureActions_ list. The import dialog probably wants DrawnAsImported to preview what the game will actually draw.

Tests should pin down several cases. Replace with a missing texture in one size must write nothing and never ask for a file. A cancelled file dialog or cancelled import dialog returns false with the libraries untouched. Restore without a backup reports the problem before asking the question. Export of an empty slot returns false. After a successful replace or restore, the shelf shows the new pixels. Thumbnail presses, including right-button presses, must still pick the portrait.